In the main window, pressing Space should click whichever button has keyboard focus, just as a mouse click would. Focus should also survive the window losing and regaining activation. Today another program can take the foreground and then hand it back, and the main window does not return focus to the control that had it. The keyboard user then has to tab back to where they were.

The neighbouring test shows that Enter does nothing and focus stays on 按钮7. The window is driven by its own keyboard handling, so I have to check that Space on a focused button actually clicks it. For 按钮3, clicking moves the badge, and the test can watch for that: the badge's left edge in its parent should reach 89. Focus should stay on 按钮3 afterwards. The second half is activation. When the window deactivates, focus leaves its controls. On reactivation, something has to put focus back, or Windows lands it on the frame. The usual approach is to save the focused child when activation is lost and restore it when activation returns, instead of always resetting to 按钮1. Resetting would be simpler but throws away where the user was.

The test should pin down three things. Space clicks the focused button, seen through the badge moving. Focus actually leaves while another top-level window is foreground, so the test is not trivially true. Focus is back on the same button once the main window is foreground again. I make the other window a plain STATIC popup, wait on GetForegroundWindow for each switch because activation is asynchronous, and destroy it at the end. One edge case I need to check is a saved child that has been destroyed or disabled in the meantime; restoring it should fall back gracefully.